The project file loader is only exercised against truncated files today. Nothing checks what happens when a file has a few bytes corrupted in the middle, which is the more common real-world damage. We want a test that corrupts a saved project in many random ways and confirms two things. A rejected file must fail with a message and leave the open document untouched. An accepted file must be runnable, re-saveable and fully deletable without crashing. Separately, the timing check in the truncation test gives false failures under AddressSanitizer builds and should not apply there.

The truncation test loads every prefix of a sample project. It checks that each load fails, that the open document's head module is unchanged, and that the whole loop finishes in under a second. That covers files that end early, but not files whose length is intact and whose bytes are wrong. Wrong bytes can reach deeper parts of the reader: counts, indices and links between components. The one-second bound also assumes an uninstrumented build. Under address sanitizer the same loop probably runs several times slower, so I guard that single expectation with __SANITIZE_ADDRESS__. The checks that the saved bytes and name are unchanged stay in force.

For the new test I use CLcgRandom with a fixed seed so any failure reproduces by round number. Each of 400 rounds flips one to three bytes. A position is built from two Next15 draws so it can reach past 32767, then taken modulo the sample size. Each flip XORs in a value from 1 to 255, so a flip never leaves a byte unchanged. A failed load must carry a non-empty message and leave SaveProjectBytes identical to the snapshot taken just before the load. A successful load is the riskier case, because a flip may land in a name or a value and still parse while leaving odd state behind.

For accepted documents I run a few cycles, reset, save again and require the new bytes to load into a fresh CSystem. Then I tear everything down through the public delete paths, iterating over snapshots because deletion changes the lists, and run one more cycle on the empty system. I also check that at least one round loaded successfully, so the success path is actually exercised and the test does not only ever see rejections.